The PDF/UA-1 driver declares its check count as a hand-kept constant, 104, in its header. Its stage table also depends on a numeric stop-point count that must be kept in step with the table by hand. Both drift silently when rules or namespaces change. The header should stop carrying a hard-coded count, and its catalog-rule declarations should follow the namespace move of the document-feature summary.

Today the header exports kPdfUa1CheckCount = 104, and validate_pdfua1 hands that constant to report::finish_report. The implementation loops over kPdfuaStages and breaks early only while the index is below kPdfuaStopPoints (14). That keeps the final stage, stage_structure_content_fonts, from ever being a stop point. Both numbers are bookkeeping that nothing checks. So I am dropping the constant and asking implemented_check_count(ValidationProfile::PdfUa1) for the count. That function presumably exists for the other profiles too, though I still need to confirm it covers PdfUa1. Anything else that uses kPdfUa1CheckCount has to be found and moved over.

For the stop points, I am taking stage_structure_content_fonts out of the table and running it after the loop only when no stop happened. The table then needs no index bookkeeping at all. DocumentFeatureSummary now lives under features::document_features, so the four catalog-rule declarations need the longer qualifier. A test should show two things: with stop_at_first_failure, a failure in stage_struct_tree_root skips the structure/content/font rules, and a clean run still includes them.